The depth shadows in the city look wrong: the shadow camera spans the whole city with a deep range, so the depths stored in half floats are too coarse for the depth bias. Shadows should look right where the people walk, which is the part viewers actually see.

Right now `Camera_shadow` looks from (-40, -140, 260) toward (-100, 100, L) through a 560 by 420 orthographic projection with a range of 1 to 800. If the depth map is stored as half floats, as I believe, the ground lands deep in that range. There a half float's step is coarser than the smallest depth bias I want to use, so I get acne or have to over-bias. Raising the bias would detach shadows from their casters, and a wider depth format would mean changes elsewhere.

So I'll fit the camera to what matters. I'll use 160 by 80 over the middle of the people's walk, looking down from the east at about 52 degrees, with a range of 1 to 400. The ground then sits about 150 away, which keeps its normalized depth under 0.5, where the step is 1/4096. A smaller frustum also puts more texels into the walk. The cost is that casters and receivers outside that box get no shadow, so I still need to check the shadow-map resolution, the bias values and any shot that frames areas beyond the walk. A test should confirm that ground depth stays below 0.5 and that the walk renders without acne.